The runtime hands out the command-line text and the start folder as writable globals that any code can change or read before start-up has set them. The public headers should instead offer only a read-only way to get the command-line text. Key-intake internals should also stop being visible to every caller of the public header. The start-up test must keep checking the same behaviour.

Right now the lifecycle header declares `start_directory` and `command_line_text` as extern strings, and this test compares the bare variable against "-geometry 640x400+0+0". I am replacing those externs with a single accessor, `command_line_text()`, which `start_runtime` sets up, and dropping the `start_directory` declaration. A plain variable would let any file overwrite it. The test still has to compare the text, so it now calls the function. The expected value stays the same: the arguments after the program's name, joined by single spaces.

I am also splitting key intake into a public header and an internal one. Whatever this test file uses from key intake beyond the public surface now lives in the internal header, so the file needs that include too. The other assertions stay as they are: the changed directory is "/srv/games/night:ledger" even though the path contains a colon, one thread has started, and a divide-by-zero handler is installed.